When the welcome flow sits in the test-entry pending state, the menu bar and the help button ignore that state's lifecycle. Rotating between landscape and portrait does not re-lay out the menu bar. Transitions do not fade the menu bar or the help button with the state's own widgets, and the menu bar is not told when the state releases. The screen then looks inconsistent. In test entry only, both should follow the state through orientation changes, fades and release.

In `pendingState` the landscape and portrait phases only call `layout` with 1024 or 768, which places the named widgets and the box. The `fade` lambda sets alpha only on the widgets in `names`. The release phase clears those widgets and empties the list. Nothing outside that list is touched, so the menu bar and the help button stay where they were. The menu bar's behaviour probably lives in its own handlers, which `WelcomeController` reaches through `call`. I would rather forward each phase to a matching MenuBar handler (landscape, portrait, transitionIn, transitionOut, release) than set its frames or alpha from here. That keeps this code from having to know the menu bar's layout.

The help button belongs to the root controller, so I set its alpha directly in `fade`. Either the root controller or its help button may be missing, so I guard both. `fade` passes 1 or 0, so alpha > 0 picks transitionIn, and anything else picks transitionOut. Every new step is gated on `testEntry`, so other pending states should behave as before. A test should check these points in test entry:
- Each orientation phase triggers its MenuBar call.
- Fading out sets the help button's alpha to 0 and calls transitionOut.
- Release still clears the widgets, then calls MenuBar_release.

It should also check that a state outside test entry makes none of these calls.